Player profiles keep their own Mersenne Twister, seeded from the system, to shuffle locations and pieces. The rest of the app has a shared random source. Profile shuffles should use that shared source by default and still accept a seeded one for reproducible runs and tests. Each order must still be equally likely.

Today PlayerProfiles owns a std::mt19937 that its constructor seeds from std::random_device. It exposes seedRandom and a mutable random() accessor. PlayerProfile's constructor and resetProgress take that engine and call std::shuffle. As a result, the profile shuffles sit outside whatever randomness policy the rest of the application follows. I'll make PlayerProfiles hold a non-owning pointer to a RandomSource that defaults to RandomSource::process(), and add setRandomSource so callers can substitute one.

I am not keeping the mt19937 and re-seeding it from the shared source. That would leave two generators, and a seeded run would still not be fully reproducible. Because RandomSource is not a standard URBG, std::shuffle no longer fits. I'll write a small Fisher–Yates shuffleFrom(values, first, random) using below(i - first), which covers both the keep-first-location case (first = 1) and the full piece shuffle (first = 0). The loop guard i > first + 1 handles short vectors without a separate size check.

The pointer is not owned, so a substituted source must outlive the profiles. Tests switch from seedRandom to a SeededRandom set via setRandomSource. The round-trip tool constructs PlayerProfile with a SeededRandom. The tests should pin that the first location stays first, that the rest and the pieces are permutations of the input, and that reset keeps the pieces.